When Save As appends a format suffix to the typed name, the document can be written over an existing file under the suffixed name with no warning. The standard dialog only asked about the name as typed, so a different file that happens to carry the suffixed name gets overwritten silently. The user should be asked whether to replace that file. If they decline, nothing should be written and no error alert should appear. The now-empty backup hook and its leftover state should also go.

Today CheckSaveAs runs KxApplySaveAsFormat, which can change choice.name by adding a suffix. It then copies the name, type and format into spec and the document without another check. The replace question the dialog already asked covered the name as typed, not the suffixed one. DoBackupFile is an empty body whose comment says the rotation happens in the safe writer's commit. Its header neighbours, BackupProblem, mBackupProblem, mBackupReported and mReadFailed, look unused, but I want to grep for them before I delete them.

When choice.name differs from spec.name, I'll build a suffixed FSSpec, check KxPathExists on it, and ask through KxCurrentHost().Alert with kCaution. CheckSaveAs has no failure channel and returns before the save, so a decline can only leave a flag, mSaveAsDeclined, and return with spec untouched. DoSave then checks the flag after the fnfErr path check, clears it and throws LException(kKxUserCanceled). That keeps the "throw on failure, leave the old file" contract. The flag is reset in every CheckSaveAs right after KxApplySaveAsFormat so a stale decline cannot cancel a later ordinary Save. A thrown cancel would normally be reported, so I'll override ReportSaveFailure to drop kKxUserCanceled and pass every other error to CKXDocument. I still need to confirm the base class routes save errors through that method.

Tests should cover four cases. A suffixed name that collides, with the user declining, leaves the existing file untouched and shows no error alert. Accepting replaces the file. With no suffix, or no existing file, there is no extra prompt. After a decline, the next plain Save proceeds normally.